When only a few seats change, the seat plan redraws just those seats. The result does not always match a full redraw. Where the areas of neighbouring seats meet, half-transparent seat boxes come out darker because they are painted twice. A seat's fill can also spill past the small area being redrawn and land over boxes that are already drawn. After any booking, move or release, a partial redraw should give the same picture, pixel for pixel, as drawing the whole plan again. That includes seats at the ends of a row next to the row labels.

Today drawSeats builds one padded area per valid seat index. It puts every area back to the clean plan first. Then it opens a single painter and goes through the areas again, clipping to each one and redrawing every seat and label that reaches into it. When two areas overlap, which is normal for neighbours such as 100, 101 and 102, the overlap is restored before any of it is painted but then painted once per area. Half-transparent boxes therefore stack. The code also builds a union rectangle, `dirty`, that is used for nothing except an early return. The area list is empty in exactly the same cases, so I can drop it.

There is a second cause in fillInBands. It calls setClipRect with the default replace operation for each 16-pixel band. That throws away the caller's area clip, so a seat's fill is painted across its full width, past the area, onto pixels that are not being redrawn. My fix intersects each band with the existing clip and saves and restores the painter around every band. That way the outer clip is still there for the next band. In drawSeats I restore each area and paint it before moving to the next, with a fresh painter per area. A strip shared by two areas is then reset before its second painting, so it is never painted twice. I could instead merge overlapping areas into one region, but restoring per area is simpler and keeps the clip for each pass tight.

The test should start from a plan that has been through floorplanbits write and read, the same as a real plan. It should cover one seat, the first and last seat of a row next to the labels, adjacent seats including the current visitor's, and seats far apart. For each case it runs booked, moved and freed rounds, and after every round it compares the image with a fresh drawAllSeats.